The logic that turns a dropped "file:" URI into a local path lives privately inside the drop handling, so nothing else in the project can use the same rules. It decides case-insensitive scheme matching, which hosts count as this machine, and percent-decoding. I want that understanding of file URIs available as one reusable piece, so every place that meets such URIs agrees. Drag-and-drop behaviour and its skip messages must stay exactly as they are now.

Today FileUriToPath does all the parsing itself. It checks a case-insensitive "file:" prefix using the local StartsWithNoCase helper. If "//" follows, it reads a host up to the next slash and accepts only an empty host or a nine-character "localhost" in any case. It requires the remaining path to start with '/' and then runs DecodePercent on it. Anything else is skipped as "not a file", and a foreign host, or a host with no following slash, is skipped as "a file of another machine". I want to move this parsing out into a shared reader that fills the path and reports one of three outcomes: local file, another machine's file, or not a file URI at all. That way FileUriToPath only maps each outcome to the existing Skip message. A bool result is not enough, because this caller must tell the two failure kinds apart for its messages. Once the parsing moves, StartsWithNoCase has no user left in this file and goes with it. I still need to check whether DecodePercent has other users here before touching it.

The shared reader must keep every edge exactly as before: "FILE:" in upper case, "file://LOCALHOST/x" accepted, "file://localhost" with no path slash treated as another machine, "file:relative" and a bare "file:" rejected as not a file, and percent escapes decoded. Tests should pin each of these cases to the right outcome and decoded path. They should also confirm that FileUriToPath still prints the same two skip reasons.